The rule for mapping logical pixels to device pixels at a fractional or 2x scale is written out twice. The geometry helpers have one copy, and the widget painting helper has a second copy with its own rounding and line-width formula. If the copies drift apart, board pieces and painted controls land on different device pixels. There should be one rule, in one place, used by both. It also has to handle lines wider than one logical pixel.

Today the geometry header has toDevice for edges and rectangles, which maps both edges and rounds halves upward. It also has deviceLineWidth, but that only knows one-pixel lines: floor of the ratio, at least 1. The widget device-pixel helper keeps its own edge, rect and line. Its edge is floor(logical × ratio + 0.5), which is the same rounding again. Its line(logical) already takes a width in logical pixels. So the geometry rule cannot stand in for the widget's rule until deviceLineWidth accepts a logical width too.

I'll give deviceLineWidth a second parameter, the logical width, defaulting to 1, and take floor(logical × ratio) with a minimum of 1. Existing one-argument callers keep the same result. Then the widget helper becomes a thin wrapper: edge calls toDevice, rect calls toDevice on the rectangle translated by the origin, and line calls deviceLineWidth. I prefer this to keeping a copy in the widget helper, because a second copy is what lets the two drift. The comment should say this is the game's single rule. Tests should pin a 2-pixel line at 1.5x giving 3, a one-pixel line giving 1 at 1.25x and 2 at 2x, and widget rect matching toDevice of the translated rectangle.